Saving settings can pull the file out from under another program that is writing to it. If some program keeps a log on the settings file and holds an exclusive lock on it, a save that renames a fresh file over the path leaves that program writing to a file nobody will see again. Such a save should be refused: the file stays as it is, and the user is told "Settings not saved (Another program writes it): <path>." A second program that is only saving its own settings should not block a save.

Saving probably writes a new file and renames it over the old path, so the inode changes and any program that already has the old file open keeps writing to the orphaned one. Nothing seems to check whether someone else holds the file before replacing it. The locking convention gives me a way to tell the cases apart. A program logging to the file holds an exclusive flock. A program saving settings holds only a shared one. So before the rename I can try a non-blocking shared lock on the existing file. It fails only when someone holds an exclusive lock, which is exactly the writer I must not cut off. Shared holders, such as another instance saving, still let it succeed.

A blocking attempt would hang the save on a log that never closes, so the attempt has to be non-blocking. Holding our own shared lock through the rename probably also matters, so a writer cannot grab the file in between. That needs a look in the profile code. A refused save must return false, leave the text and the inode unchanged, and report through the save-failure hook with the exact message.

The test covers both lock kinds in one loop. It starts a shell child that opens the file, takes an flock of the given kind, echoes "locked" and sleeps. I only call WriteInt once that line arrives, so the lock is certainly held. In the exclusive case the test checks that the return is false, the text and inode are unchanged, and the single hook message is exact. In the shared case it checks that the save goes through and the hook stays silent.